The day pages can now declare a character set, but the GUI's settings file has no way to remember one. A user who adds that declaration to the settings file by hand loses it the next time the window saves, for example at the next "&PROCESS". The settings file should read and keep a declared character set across saves. A value that could inject markup into the pages must not be taken; it should be ignored like any other line the program cannot apply.

Today ParseSettings recognises "IPF", "OPF" and "SEL" lines and bare folder paths, and skips anything else. FormatSettings writes at most the input folder, the output folder and the content choice, each ending in CR LF. A hand-written charset line is therefore dropped at parse time, and every save rewrites the file without it. I'll add a "CHS <name>" line. Parsing produces a new kCharset kind on SettingsLine with a charset string. Formatting appends the line after SEL, but only when the charset is non-empty, so files without a declaration come out byte-for-byte as before.

The name ends up inside a meta attribute on the pages, so I'll filter it with IsCharsetName from core/text.h. The batch tool probably checks --charset with the same function. A name the check rejects is skipped with a plain continue, the way other unusable lines are. An empty value, meaning "CHS " with nothing after kValueStart, is rejected the same way. The key match stays case-sensitive, consistent with the other keys, so "chs" is ignored. I'll pass the new parameter with an empty default to both FormatSettings and WriteSettingsFile, so existing callers still compile. The window code that saves settings probably needs to pass the charset it loaded, and that still needs a look. The header comments should describe the extra line.

The test should pin the exact bytes FormatSettings writes when a charset is given. It should check that the formatted text parses back, with its last line equal to a kCharset entry. It should also check that "CHS ", "CHS utf-8>", "CHS a b" and lowercase "chs utf-8" all produce no lines.